Opening a form window does more work than it needs to and the result can be seen. The window is first made at an unscaled client size with an empty title. It is then resized, its controls are made empty and filled in afterwards, and they are restacked into tab order. A tooltip window is made even when no text overflows, and the title only appears at load. I want each window to exist at its final size, with its caption and every control's starting text in place, before it first shows. Tab order, tooltips and screen-reader names must keep working.

Today the constructor calls CreateWindowExW with layout.client_width and client_height as the outer size, unscaled and with an empty title. Only afterwards does it read dpi_ from the window. CreateControls then makes the tooltip, followed by every control at zero size with no text, registering each one with the tooltip. LayOut resizes the whole window, sets fonts and moves each control with repainting on. SetTabOrder then calls SetWindowPos on every control to restack them. Load sets the caption, and ShowChangedTexts calls SetWindowText on every control whose model text is marked changed, even when that text is what the control already holds. Each step repeats work an earlier one did, and the window gets resized and repainted before it has even shown.

I want to do each thing once, in its final form. Before the window exists I take DpiOf(nullptr) and compute the outer size with OuterSize from the scaled client size. I create the window with that size and its caption. If the monitor it lands on has a different DPI, I adopt that DPI and call LayOut. At that point controls_ is still empty, so only the window is resized, and the controls are then made at the right DPI. Rather than restacking afterwards, I create the controls in the order SetTabOrder used to impose. That order moves into a function that returns indices, so CreateControls can walk it. Each control is made with its table text and placed at once by a per-index Place routine, which LayOut now loops over too. LayOut skips null entries, because controls_ is filled in creation order rather than index order. The first tab stop created becomes last_focus_, as order.front() did before. Place moves with repaint off, since nothing is visible yet.

To avoid redundant SetWindowText calls I keep a shown_ string per control. It is seeded from the table text and updated when the user's typing is taken back in TakeTypedTexts. ShowChangedTexts now marks a changed control shown first and skips it if its text equals shown_. MarkShown has to move ahead of that early continue, or an unchanged text would stay flagged as changed forever. Label height comes from a single measurement of "0" in the row's own font instead of the larger of two measurements. This gives the same answer in Place and ShowLabel and keeps a shrunk label centred on its row.

The tooltip is made the first time SetTip gets a non-empty text, and every control is registered with it then. Popping a tip must tolerate a null tooltip_. The accessibility naming posted as WM_APP+1 becomes a zero-length timer that kills itself. WM_TIMER is only delivered once no paint is pending, so naming waits until after the first paint.

Outside this file, the header needs the new members and declarations, and BecomeDpiAware should return early when the manifest already made the process DPI aware. I still need to check that DpiOf(nullptr) returns the system DPI, and that WM_DPICHANGED or any other message handled during CreateWindowExW copes with an empty controls_.

A test should pin down several things. The window's outer size at creation should equal the scaled layout at the creation DPI. The caption should be set before Load. The sibling order of the controls should match the previous tab order, with result labels above captions. Controls should start with their table texts. A load that leaves a text unchanged should not rewrite it. An overflowing text should still produce a working tooltip, and accessible names should still be applied after the window first shows.